Products and services are told apart by two separate enums, CategoryKind for category screens and LineKind for line items. Wherever the two meet, the code has to translate one into the other by hand. There should be one shared notion of "product or service" that all of these places use, so the kinds cannot drift apart.

Today CategoryView::of takes a CategoryKind and picks between two static views, products and services. The line-item code has its own LineKind with the same two values. LineItemCategories bridges them with a ternary that maps LineKind::Product to CategoryKind::Product and everything else to Service. That mapping is pure boilerplate, and it would silently misroute if a third value ever appeared in either enum. I'll replace both enums with a single ItemKind. Keeping the two and adding a conversion helper would still leave two names for one idea. In this file, of() and itemsSql() switch to ItemKind with unchanged behaviour: anything not Product still falls through to services.

Callers change with it: the catalogue registration loop, ProductEntryScreen and ServiceEntryScreen constructors, and the line-item search helpers gramsOf, typedId, LineItemSource, FindLineItem and AnyLineItem. The bridging ternary in LineItemCategories becomes redundant and could just pass the kind through. The tests' Q_DECLARE_METATYPE must name the new type. CategoryList::of, CategoryScreen and LineTables::of probably need the same signature change, which is worth a check. The existing category-screen tests should still pass unchanged except for the renamed type.